The comment on the high-score name-size constant is pushed far to the right by a long run of spaces, unlike its neighbour. Its spacing should match the surrounding declarations so the block reads consistently and formatting checks don't flag it. Behaviour must not change.

The declaration of HIGHSCORE_NAME_SIZE carries its trailing comment after a long run of spaces. The very next line, HIGHSCORE_NAME_MAX, which is derived from it, puts its comment two spaces after the semicolon. The wide gap looks like leftover column alignment that no longer lines up with anything, so the two related constants read unevenly. I'll cut the gap to two spaces to match the existing convention.

The other choice the code suggests is to pad both lines so their comments share a column. I'm not doing that because it would also touch the HIGHSCORE_NAME_MAX line, and the alignment would break again whenever a name or value changes length. This is whitespace only. The value 20, the derived maximum of HIGHSCORE_NAME_SIZE minus 1, the comment text and the 255-entry limit all stay the same. Nothing behavioural needs a new test. The existing high-score read and write tests should pass unchanged, and a formatter check, if the project runs one, should report this line as clean.